The "Opcje programu" dialog's serial port combo only offers COM1 through COM4. The port list beside it shows COM1 through COM16, and detection can find the dialer on any of those names. A user whose dialer sits on COM12 cannot choose it. The combo should offer every name the list shows.

Today the options form fills ComboBox1 with four hardcoded items, COM1 to COM4. The port panel below it walks COM1..COM16, and its PortFound signal is being widened to report an index 0..15. So a detected port past COM4 would point at a combo index that doesn't exist. To fix this I'll fill the combo in a loop bounded by PortPanel::ComNames, the constant the panel now uses. That is better than pasting sixteen literals, because it keeps the combo and the list from drifting apart again. Index n−1 stays COM n, so any saved selection of COM1..COM4 keeps its index.

I still need to check how the chosen index is stored and read back in the settings, in case something clamps it to 3. The handler for PortFound also needs a look to confirm it sets the combo index directly. A test should set ZVX_COM12 to a device the dialer answers on, run detection, and check that the combo then reads COM12.